Playback runs only at normal speed. Users want to play media slower or faster, from a quarter speed up to four times, with the sound keeping its pitch. Picture and sound should stay in step when the speed changes, and the position should not jump.

The header declares a clock that keeps `base_`, the pts at the last reset or resume. A `QElapsedTimer` has run since then, so the wall value is `base_` plus the elapsed seconds. Nothing scales that elapsed time, so the clock can only run at one second of medium per wall second. To support speed, I add a `speed_` factor (default 1) and multiply the elapsed time by it. Changing the speed then has to fold the current value into `base_` and restart the timer. Otherwise the new factor would also apply to time already elapsed, and the position would jump. That is why the timer's comment now also names a change of speed, and why the header promises that the value stays where it is.

Non-positive speeds are rejected, and setting the same speed does nothing. The 0.25 to 4 range is probably enforced by the player. The audio output must also scale its scheduling and `playedPts()` by the speed, and it drops queued sound when the speed changes. The decoder stretches audio with a tempo filter. Tests should check that setSpeed keeps value() continuous, that it ignores zero, and that the clock stays frozen at the same speed while paused.